AFSK audio (1200 Bd on 1200 and 2200 Hz tones) keeps producing candidates that match the sync word and the first groups' start and stop bits. Each of those candidates is then read bit by bit, and with de-emphasis enabled it may be read twice. That wastes a lot of CPU on audio that is never a frame. Most of these false candidates should be rejected cheaply before the full read. Real frames must still be decoded at any SNR they can be read at now, including when the transmitter's bit rate is off by up to the 0.3 % the timing loop follows, fast or slow.

Today `read_frame` rejects a candidate only when `boundary_errors` over the first `kEarlyGroups` groups goes above `kEarlyBoundaryErrors`. It then calls `fit_sync` and goes straight to `read_frame_once`, and it may do a second, de-emphasised reading. AFSK passes the sync and early-group checks again and again, so those checks are not enough. Past the early groups, though, AFSK agrees with the frame structure no better than chance. A real frame agrees in most groups.

So I add a gate after `fit_sync`. From the fitted `t0` and `r`, I take each later group's stop-bit integral minus its start-bit integral using `integrator_span`. Summed over groups `kEarlyGroups..kFrameGroups`, this gives a mean agreement in units of a clean bit, scaled from the sync amplitude `|r|/kSyncBits`. The level cancels within each pair, so DC offset does not matter. The sign of `r` sets the polarity. I require at least 0.25 of the clean-bit agreement. By my estimate a frame still scores 0.45 or more at Eb/N0 6 dB, de-emphasised and 2 kHz off; that figure should be checked against the noise tests. This costs two span lookups per group for each bit length tried and is far cheaper than a full read.

There is one edge case: late groups sit far from the sync word, so a bit-rate error shifts them by a lot. Using only the nominal `rd.sps` could fail frames that the timing loop would otherwise follow. I therefore try the nominal bit length first, then steps out to ±`kMaxRateError` in `kRateStepsPerSide` increments, alternating sides. A real frame usually passes on the first try. I could reuse the `boundary_errors` counting instead, but per-group hard decisions are weaker than one summed soft agreement.

I also add a `reads` counter to `FrameReader` and increment it once a candidate passes the gate, which lets tests see how many candidates were read. The tests should cover the existing bit-rate test parameterised over ±0.1, ±0.25 and ±0.3 %, with all frames still received. They should also check 20 s of random-bit AFSK: no frames, more than 100 candidates, and fewer than a quarter of them read.